Rows the database refused earlier are kept in a pending file beside it and written later. Today they reach the database in a commit apart from the next write. A cut between the two commits can let an older row win over a newer one. The pending rows and the next write should be committed together, as one transaction over both files.

DatabaseWriter today opens its connection, begins a Transaction, runs the queued group's jobs and commits, and nothing else runs around that transaction. The book wants to attach the pending file and take its rows inside that same transaction, and then clean up on its own side once the transaction has ended. So I give the constructor an optional Around with a `before` hook and an `after` hook, and store it as a const member. `before` runs after the database is opened and before `Transaction` begins. Whatever it throws goes through the existing catch blocks, so it fails the group just as a failed job does. `after` gets the failure, runs even when opening or `before` threw, and runs before any settle. I wrap it in its own try/catch that only logs, so a fault in cleanup never changes the transaction's outcome.

The default `{}` leaves every other caller as it is. A test should pin down three things. A throw from `before` fails the group's tickets. `after` sees that failure, and a rolled-back transaction leaves the attached rows unwritten. The model-based test is probably meant to exercise this too, since it now tracks rows that may be held only in the database.